When a parameter file has a bad line, message 134 ("Erreur! fichier incorrect (ligne N)") gives a line number that does not match the one a text editor shows. A technician who opens the file at that number lands on the wrong line. The number should be the file's own line number, counted from 1, whatever comments, blank lines or line ends come before.

Right now `Analyser` numbers each line as its index after the leading ";" lines plus 2 (`int(i - debut) + 2`). With the usual two-line header, the first value line sits at index 2 but is reported as line 2, one less than the editor's line 3. Any extra leading comment lines push the number further off, because the count restarts after them. Adjusting the constant would not help, since the number of leading ";" lines varies from file to file. Numbering from the start of the vector, `int(i) + 1`, ties the number to the file itself. Blank lines and comments among the values are already counted as ordinary lines.

This is only correct if `LignesFichierParametres` gives exactly one element per editor line. I need to check that it ends lines on LF and on CR LF, that a last line with no line end is kept, and that a UTF-8 byte order mark adds no line. The header comments for `LignesFichierParametres` and `LireFichier` should say this. The existing expectations in the tests move up by one. A new test should build files from raw bytes covering the plain header, extra comments, blank lines, CR LF endings with no final line end, and a byte order mark. It should also check that a refused value reports its line correctly.